The editor's stage drawing and its siblings each reach into the app state for the creator settings on their own. Some do it through a private copy of the same accessor, others by inlining the full lookup. Slot limits and the no-selection marker are also defined in the editor when the package format is what owns them. Settings access and these limits should each have one shared source, so the editor and the package cannot drift apart.

Today several editor translation units each keep their own anonymous-namespace Settings() that returns the CreatorSettings from frame::AppState. One of them returns a const reference and the others a mutable one. This file's SelectionFrameColour and the overlay's IsOverlayShown spell the lookup out inline. The stage header defines kMaxFashionItems, kMaxFaces, kMaxWords and kNoSelection, but those counts describe what a saved record can hold. I want one Settings() declared alongside CreatorProgram and the duplicates deleted. Its callers include it. The limits come from package record fields as kFashionSlots, kFaceSlots, kWordSlots, kNoSelection and kFashionCategoryCount. The Stage arrays and selection defaults switch to those.

In this file the canvas include goes away, because the drawing needs the program and screen layout headers instead. The edit panel's private area constant probably moves into the shared layout as kEditPanelArea, and package export takes the canvas extent explicitly. Since EditPanel used a const accessor, I need to check it only reads. A test should confirm that the frame colour still maps red and white as before. It should also check that the add buttons disable exactly at the slot counts, and that unselected lists draw with no highlight.